Applying a big import plan builds its whole change listing as one text in memory and prints nothing until every value is written. Memory grows with the plan and the user sees no output meanwhile. The listing should reach the output as it goes, with the same content and speed.

Right now applyPlan builds a ChangeListing sized from plan.values.size(). As each value changes, it appends a line naming the record once per row. At the end it sends listing.take() to out in one go. The comment gives the reason: writing each line through the QTextStream would build a locale for every number. That holds, but the cost is a buffer as big as the whole listing, and nothing appears until the loop ends. So for large plans memory goes up and progress can't be seen.

I will keep the cheap formatting and bound the buffer instead. ChangeListing takes out, formats into its own text, and hands it to the stream in pieces. One call at the end writes whatever is left. This keeps the locale saving that the per-line stream approach would lose. The flushing rule and piece size inside ChangeListing still need writing. The old take() path may have other callers that need a look.

A test should check several things:
- The output is byte-for-byte the same as before for small plans and for plans big enough to cross a chunk boundary.
- Each record's label still appears once per row across a boundary.
- An empty plan prints nothing.
- The returned change count stays the same.